Some test sources no longer match the project's formatting rules. Several lines in the recovery-choice window test run past the allowed line width, mostly assertions built around long Japanese string literals and streamed failure messages. Other test files have the same problem. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check.

The tests should be laid out exactly as the formatter would lay them out, with no change to what they check. Then the formatter leaves them untouched and later changes show only real edits.

The test `AnyNumberOfFilesFitsTheWorkAreaWithTheButtonsInView` has three places that overrun the width. The first is the `lead` declaration, whose first literal piece starts on the declaration line. The second is the `EXPECT_TRUE(window.rect().contains(...))` line with its `<< shown->objectName().toStdString()` message on the same line. The third is the `EXPECT_TRUE(last->text().startsWith(...))` check. The full-width Japanese text makes these lines much wider on screen than their character count suggests. The cause is layout only: each statement already does what it should.

I will let the formatter produce the layout rather than wrapping lines by hand, so the result is stable when the tool runs again. The `lead` literal moves to its own line after `=`, with the adjacent literal pieces kept as separate pieces so the concatenated string stays the same. The streamed failure message goes onto a continuation line. The `startsWith` check breaks right after `EXPECT_TRUE(` because no other break fits.

I need to check that no literal is split at a different point in a way that changes its text. I also need to check that the `_s` suffix stays only on the final piece, as it is now. The journal-name start test has the same kinds of overlong `EXPECT_NE`/`EXPECT_TRUE` lines and a long `QDir` flag list, so it gets the same treatment. Other test files probably need a look as well.

No new test is needed because behavior does not change. The existing tests should still pass without edits, and a second formatter run should leave every touched file unchanged.